A statement nested too deep for the parser, whether it overflows the parser's stack or builds a tree deeper than the walkers allow, is reported today as an ordinary syntax error (1502/5124). That misleads users, because the SQL is valid and only exceeds a limit. These cases should instead get the engine's depth-limit message (11431, S1000), with text that names the limit reached.

Today, when the linked tree is deeper than RC_PRS_MAX_TREE_DEPTH, rcPrsParse calls rcPrsFail with RC_PRS_MSG_SYNTAX and RC_PRS_SYNTAX. The stack-overflow path probably ends the same way. rcPrsPostLastError then always posts RC_MSG_SYNTAX_ERROR with the parser's text, so a client can't tell a real typo from a statement that only nests too far. The message catalogue already has a fitting entry, RC_ENG_MAXIMUM_FILTER_EXPRESSION_DEPTH_REACHED, so I'll alias it in this header as RC_PRS_MSG_DEPTH next to the other parser message aliases. I won't invent a new id. I'll also update the comment on rcPrsPostLastError so it says this case posts 11431.

The poster has to branch on the last error's id. For the depth id it posts that message with the limit text, and every other error keeps the syntax-error path. A small depth-failure helper builds the text from the catalogue message with its SQLSTATE prefix and trailing period stripped, then appends either the stack size or the tree depth. It sets the result to RC_PRS_PASS13. Like rcPrsFail, it does nothing if the context has already failed. The stack-overflow site still needs a look so it calls this helper too. The tests should check that the parenthesis, OR-chain and long-addition cases each now give RC_PRS_MSG_DEPTH, and that nesting within the limit still parses and regenerates.